The download list's path check still lets through a ":" in any part after the first, so names like "a/b:c" or "a\C:x" pass. On Windows, which the lists are made for, these name a file's alternate stream or a drive, not a plain file under the install folder. Such paths should be refused.

The test for list_path_ok already refuses "C:x" and "C:\x" as the first part. It accepts plain names, along with "a//b", "a/./b" and "a\b". From the accepted and refused cases, the rule probably looks for a drive prefix only at the start, so a colon deeper in the path slips through. On Windows, "b:c" opens a named stream of the file b, and a drive-like part further in is just as wrong. Either way the path no longer means a plain file inside the install folder.

I could look only for drive-shaped parts after the first, but that misses stream names such as "data.pak:hidden". So I'll refuse any ":" in any part, split on both separators. The accepted cases must stay accepted, including "a//b" and "a/./b". The test should pin down "a/b:c", "a\C:x", "game/./data.pak:hidden" and "a//b/c:". Callers that rely on list_path_ok still need a look, to confirm they all go through it.